The test plugin cannot exercise two error paths. No scripted method throws something that is not a std::exception, and no property getter fails. Because of this, how the scripting bridge handles and reports those failures goes untested. Such errors might crash the host or be swallowed silently. The test plugin should let a script trigger each case so the behaviour can be checked.

The test API already has a `fail` method, and it throws a std::runtime_error carrying the caller's message. That covers only the well-behaved case, an exception derived from std::exception that has a readable message. There are two other paths that can go wrong and that nothing in the plugin reaches today. The first is a method that throws an arbitrary non-std type. The second is a property getter that throws instead of a method. The getter path matters because property access probably goes through a different dispatch route than method invocation. I add a `failOddly` method that throws a plain int. I also add a read-only `broken` property whose getter throws FB::script_error("broken getter"). The header declares both, with short comments giving their intent.

I register them alongside the existing entries through make_method and make_property, like the rest. That way they go through the same wrappers real plugins use, and no special path is taken. For `broken` I use script_error rather than runtime_error, because that is the exception type meant to carry a message back to script. A test should check three things. Calling `failOddly` gives a script-visible error rather than a crash or an unhandled exception escaping the plugin. Reading `broken` raises an error in script, ideally with the "broken getter" text. The existing members keep working after either failure. Whether the bridge currently catches `...` still needs a look.